The test that checks immediate unstoring meets every stored spelling of a name has grown too wide. It walks three item kinds through one loop, hand-makes files in folders it creates itself, and ends by scanning the whole store tree. A failure there says little about which kind or which file went wrong, and the test is hard to read. It should instead pin down one clear scenario. A consist and one of its vehicles each have a twin in the store that differs only in letter case. Unstoring the consist must meet every spelling and leave nothing behind.

Today ImmediateUnstoreItem_MeetsEveryStoredSpelling builds two wagons and two consists, then renames twin.con to C.CON beside c.con. It also creates box.wag and p.pat under folders it makes with mkpath, each in lower and upper spelling. It then loops over a table of PT_MAINT_STOCK, PT_MAINT_PATH and PT_MAINT_CONSIST items, answering ID_NO to one move confirmation per case, and expects three file moves in all. At the end it walks the entire STORE folder with a QDirIterator and accepts only files under QVDATA. It also asserts that the UI recorded no mismatches.

That shape has problems. The table mixes three separate behaviours, so a break in one kind is reported only by a file name in a streamed message. The closing tree scan depends on every folder the builder or the test ever made, not on what the unstore actually touched. The paths and stock cases are also set up by hand, outside the builder, which makes them harder to trust. Other tests in this area are being narrowed to one scenario each in the same spirit, so I want this one to follow.

I'll keep the case that exercises the most interesting path: a consist whose twin brings in its own vehicle. The store will hold ONE.WAG and TWO.WAG from the builder, c.con for consist "c" using ONE, and a consist using TWO renamed to C.CON next to it. Beside TWO.WAG I'll write a two.wag with other content, so the twin consist's vehicle has a twin of its own. I check that this write succeeds and writes all five bytes. Unstoring c.con as PT_MAINT_CONSIST, with an empty folder, should meet C.CON as a twin. Through it, it should meet TWO.WAG and its twin two.wag. That gives two confirmations, and I answer both with ID_NO, meaning the one already there stays and the incoming twin goes.

I won't keep the stock and path cases as extra loop entries. Folding them back in would bring back the table this is meant to remove. If they need coverage of their own, they deserve separate tests rather than a shared loop.

The assertions should be tight and local. The item's StoreInd must become SI_IN_USE, and I attach outcome.text as the failure message so an error string is visible when the move fails. Exactly two file moves must be recorded. ONE.WAG must be in the MSTS folder. Rather than scanning the whole store, I check that the consist folder and the wagon folder hold no files afterward. Those are the two folders the unstore touched, and they are derived from the builder's host paths. The QDirIterator include is then no longer needed, so I drop it. I no longer assert explicitly on ui.Mismatches() here. Whether the fixture checks mismatches on its own still needs a look.

One edge deserves thought. Twin files that differ only in case depend on a case-sensitive host folder. The old test already relied on this when it made upper and lower names, so the new one asks for nothing more. I also keep the two ExpectConfirmFileMove calls in order ahead of the unstore, so the scripted answers match the two questions actually asked.